Text formatting in the online session code and the lake info screen goes through small printf-style helpers, each copied into its own file, and each writes into a fixed stack buffer. Anything longer than that buffer is cut off without warning. That affects chat lines, join and leave notices, session names and the server-listing answers. We want one shared toolbox routine that formats into a string as long as the text needs, works from any thread and keeps the compiler's printf format checks. Both call sites should use it so no text is silently truncated.

Today this file has a file-local `Formatted` helper marked with the printf format attribute. It runs `vsnprintf` into a 512-byte `line` array and returns that array as a `std::string`. Every formatted message in `OnlineSession` apart from `Diagnostic`'s goes through it: the drop diagnostic, the DirectPlay game name, the default session name, the error quick message, `GetPlayerName`, the "says:", "has joined" and "has left" notices, and every field in `AnswerQuery`. The lake info screen has a near copy, `InfoFormat`, with a 256-byte buffer.

The problem is the fixed size. `vsnprintf` stops at the buffer, so a long chat line from `pollText`, or a long player entry in query kind 2, is cut off and nobody notices. Keeping two private copies of the same varargs boilerplate, each with a different limit, also invites them to drift further apart.

The toolbox already has `TBFormatTemp`, so I considered using that. It doesn't fit. It is documented as game-thread only, it returns a pointer into a shared ring that later calls overwrite, and its existing test shows long texts cut at the scratch size of 4095 characters. `AnswerQuery` and the session callbacks are probably not guaranteed to run on the game thread, and every caller here wants an owned `std::string` anyway. So I'll add a new toolbox function, `TBFormatString`, declared next to `TBFormatTemp` in the toolbox string header and keeping the printf format attribute so argument mismatches still warn. It will size its output to the formatted text, probably by measuring with a copied `va_list` first and then formatting into a string of that length, and it uses no shared state, so any thread can call it. The header gains `<string>`.

Edge cases: a null format should give an empty string, matching what `TBFormatTemp` promises. An empty result must come back as a genuinely empty string. Very long results must come back whole. Making these strings untruncated does not change what `Append` does with the caller's output buffer: it still limits what goes into `output` by `size`. This change only stops the intermediate strings from being clipped before they reach it. I'll also keep `Diagnostic`'s own formatting as it is, since it isn't part of this change.

In this file, every `Formatted` call becomes the new function and the local helper goes away. I still need to check that the toolbox string header is included here rather than relying on a transitive include. In the lake info screen, `InfoFormat` goes and its calls switch over too. That file adds the toolbox string header and drops `<cstdarg>` and `<cstdio>`, which only the helper needed. I should also look for any other private formatting helpers of the same shape elsewhere that could move over in the same pass.

The test should sit beside the existing `TBFormatTemp` tests. It should check a plain mixed `%s`/`%d` case ("Tester has 3 fish"). It should check a string well past both the old stack limits and the 4095 temp limit, around 9000 characters wrapped in markers, and expect it back exactly. It should also check that formatting an empty argument yields an empty string and that a null format yields an empty string rather than a crash.